Request bodies that are too big for memory are spooled to files while the gate waits for the whole request, and nothing limits how much disk one client address can fill this way. One address can open many connections, each up to the per-address connection limit, and start large uploads on all of them at once. We want a cap on the spooled body bytes one address may hold at a time. The request that would go past the cap gets 429, while addresses with room keep working. The exempt proxy address has no cap.

Today `ConnectionGate::examine` feeds bytes to the connection's `RequestReader`. Once the reader has `spooled()`, the body goes to a file, and apart from its pace the only checks are the per-request body limit, the per-address connection count and the total. Nothing adds up file bytes across one address's connections, so each connection can spool close to the largest object, several times over. I'll keep a `m_held` map from address to bytes. Each `Waiting` records its own share in `held`, and one `hold(waiting, bytes)` call moves the address total by the difference and reports whether it is still within `heldPerAddress`.

A count kept per connection, with a single function that sets it, makes release simple. Handing the connection to a worker, `startClosing` and `close` all call `hold(w, 0)`, so the total can't leak whichever way a connection leaves. `startClosing` also drops the reader, so its file goes away early. When an address's total falls to zero its entry is erased, so the map doesn't grow. Connections that aren't `counted`, such as the proxy's, skip the accounting. A limit of 0 means no limit. `RequestReader` needs a new `bodyBytes()` getter.

In `examine`, the hold check runs right after `take`, before the refusal path, so an over-cap request is answered 429 "this address holds too many request bodies". In `HttpServer` I'll set the cap to four times (largest object plus small body), and only when per-address limits are on. The test starts five partial spooled uploads from localhost. It checks that spooled bytes climb to four bodies and stay there, and that the fifth connection reads back a 429.